Death tests in the GUI test suites leave folders behind in the temporary directory. Their child processes end through exit(), so the cleanup that runs after the suites return never happens there. Every test run, death tests included, should leave nothing behind in the temporary folder.

Right now main holds the user-data QTemporaryDir as a local. It runs RUN_ALL_TESTS, then calls PastaTemporaria::apagarRestantes before it returns. A death test's child ends by calling exit() from inside the suite. Locals in main are not destroyed on that path, and control never reaches the explicit cleanup call. So both the XDG_DATA_HOME folder and the suites' still-alive folders survive. I'm making dadosUsuario static so exit() destroys it, and registering apagarRestantes with std::atexit so it runs on every normal exit, not only after RUN_ALL_TESTS returns. A destructor-only approach wouldn't cover the suites' folders, which stay alive on purpose until the end of the process.

There is an ordering problem. The atexit handler can run after other statics are gone, including the set that tracks live instances. So vivas() has to become a heap-allocated set that is never destroyed. The other test main needs its dadosUsuario made static too, and the header comment should now say the cleanup runs at exit. A test should run a death test and check that no new folders are left in the temporary directory afterwards.